Text that is too long for its column, or that contains a NUL, is stored by one back end and refused by the other, and when it is refused the message differs between them. Both back ends should refuse the same text with the same message, and write nothing.

The schema module already describes every table and its columns, and textWidth answers for one table and column, returning the length only when the column is Text. The bound-text checking in core/db lives below the schema layer and cannot include it. That is probably why it exposes setTextWidthLookup. I add useSchemaTextWidths, which installs a lookup backed by the schema, so the lower layer can know each column's width without depending on db/schema. I don't call textWidth on every lookup. Instead I build one hash over serverTables() plus tabletTables(), keyed by the lowercased "table.column" and holding only Text columns with a positive length. A statement's widths are looked up when it first runs, so building the hash once is enough. It is a static local, built lazily and thread-safe. Lowercasing both sides makes the match ignore case, and an unknown column gives 0.

Whoever opens the database still has to call useSchemaTextWidths at startup, and that needs a look. The tests should pin down several cases: a NUL is refused in both a search and an insert; 101 characters into a 100-wide column are refused on insert and on update; exactly 100 characters are accepted; and an over-long value in a search is not treated as a write.